The web console's background work has drifted into several near-copies. The log viewer runs its own job handling, so when it is busy it refuses without the retry hint the other endpoints send. It also spells out the activity and error log date formats by hand, so a day filter silently matches nothing if a log writer's format changes. The worker pool is one process-wide pool rather than the console's own. Unused knobs also linger: a users-file setting, a forced status push, and the raw request target. Both engine programs repeat the same console wiring. I want one path for all of it, with behaviour unchanged.

Today the console sends slow work (schedule checks, previews, sign-in hashing, log reads) to a function-local static QThreadPool parented to the application instance and capped at two threads. answerLater only accepts a job that returns a QJsonDocument. It serialises that document on the worker and then builds the JSON reply back on the loop. Because logs needs a text reply with extra headers, it copies the whole pattern: the in-flight counter, the QPointer guard and the queued invoke. Its copy refuses with a bare 503 that has no Retry-After. It also builds the day prefix by hand, through QLocale::c() for the activity log and month/day/year for the error log. Those are second copies of formats the log writers already own.

I am making answerLater take a std::function<HttpReply()> by value and pass whatever reply the job returns. The JSON callers then wrap their result with Json(...). CheckJson and PreviewJson return documents, so they need .object(). logs can then build its Text reply on the worker, with Content-Disposition for downloads and X-Lines-Cut when the read stops at kMaxLogLines, and go through the same path as the others. That gives it the same busy answer, Retry-After included. I prefer this to adding a second text-returning variant next to the JSON one. A single signature that returns a reply covers both cases and leaves only one copy of the in-flight bookkeeping.

For the day prefix, I ask ActivityLogLine and ErrorLogLine to format a line at noon on the requested date. For activity I keep everything up to and including the first " - ", and for errors everything up to the first space. Noon keeps the date well away from midnight, so any time handling inside the writers cannot tip it onto the next or previous day. If someone later changes a writer's date format, the filter follows automatically. This relies on the writers always putting those separators after the date; if one ever drops them, indexOf returns -1 and the prefix collapses to almost nothing, so that is worth keeping in mind. An invalid or empty day still leaves dayStamp empty, which means every line.

The pool becomes a workers_ member with the same two-thread cap. The destructor resets the server and then waits for the pool, so nothing outlives the object it reports to. Replies that were still queued are dropped by the QPointer check. A member pool also removes the need for the QCoreApplication, QThreadPool and QDir-style includes in this file.

I am also cutting things nothing uses. pushStatus is only ever called with false, so the force parameter goes. usersFile in ConsoleSettings only ever held its default, so signIn computes engine_->AppFolder + kUsersFileName directly, and it is empty without an engine. HttpRequest::target is only read inside the parser, so a local reference is enough there. The two main functions, for the window program and the daemon, duplicate the create-view, attach and listen steps, so those move into one command-line object that hands back either the console or the plain view. /api/login also leaves PublicPath. Before relying on that, I need to check that route still sends it to signIn ahead of the session check, so that signing in without a session keeps working.

Tests should cover several points. A day filter on each log has to match lines that the real writers produce for that date. A busy logs request has to get 503 with Retry-After. A download must keep its filename header, and a cut answer must keep X-Lines-Cut. Check and preview must still answer with JSON. Sign-in has to read the users file from the program folder. Destroying the console while jobs are still running should finish cleanly and not call any of the pending answers.